Decision trees grown with the gain-ratio criterion on noisy data stop far too early. Below the root, the best cut of a noisy node often sets a single instance apart. The grower rejects a split that leaves fewer than two instances on a side, so the whole node becomes a leaf, even when a perfectly good cut exists elsewhere. We want the split search to consider only cuts that leave at least two instances on each side, for every classification criterion. A node with no such cut should simply be a leaf and credit no feature importance.

Today the classification scan walks the sorted values of a node and scores every position where the value changes. That includes the first and last boundaries, so a cut can leave a single entry on one side. The tree grower then looks at the chosen split and, when a child would hold fewer than two instances, turns the node into a leaf. That leaf still keeps the split's threshold and still adds its improvement to the importances. The existing learn-tree test pins exactly this: three instances, a 1.5 threshold, and importance credited to feature 0.

The trouble is the order of those two decisions. The scan picks a maximizer without knowing the grower will refuse it, and the refusal discards the node entirely rather than falling back to the next best cut. Gain ratio makes this common. Its split information is small for a lopsided cut, which inflates the ratio, so on a noisy node the maximizer tends to be an edge cut. On a thresholded label with a tenth of the labels flipped, growth stalls after a handful of nodes.

I could teach the grower to retry with the edge cut excluded. But the scan is where the candidates are enumerated, so restricting them there is simpler and correct for all criteria. Only cut positions with at least two entries on each side are scored, and the maximizer is the best admissible cut. When no admissible cut exists, the scan reports no positive maximum. The grower then makes a majority leaf and credits nothing, so the importance test changes to expect zeros. The grower's comment should describe the rule as "no cut leaving two instances on each side".

The edge cases are about counting entries, not distinct values. With ties, a cut only sits between different values, so "two on each side" means the number of entries strictly below the threshold is at least two, and so is the remainder. Nodes of two or three instances can never be cut, and the scan should treat them like the existing no-cut cases. A case where only the last label differs, as in five values with the last label flipped, must also yield no cut, because the only label change is at the edge. Runs of one label still must not be cut.

The float midpoint test currently uses {0.1, 0.2, 0.2}. The only cut there sets 0.1 alone, so that case must grow to {0.1, 0.1, 0.2, 0.2} to still exercise the float midpoint arithmetic.

Tests should pin four things. First, with a single label change after the first entry, every criterion moves the cut to 2.5. Second, a typed test over Gini, info gain and gain ratio draws random small nodes with repeated values. Whenever the maximum is positive, it checks that both sides of the threshold hold at least two entries. Third, the three-instance and last-differs nodes yield no accepted cut. Fourth, at tree level, a gain-ratio tree on a large noisy threshold dataset grows well beyond a few nodes and fits clearly better than a tree that stopped at edge cuts did.